When a document-type dropdown is opened, each line shows the item's whole fixed-layout text. That means the code and name, then blanks out to position 67, then the length and kind codes (for example "08 5 1"). The closed combo already shows only the code and name, but the open list exposes the trailing data and looks wrong next to it. The open list should show each type's code and name alone. The items must keep their full text, because callers cut them by position. The lines should look exactly as the list would normally draw them, in every style, including ones that open lists as menus.

Today ListaDesplegable can give the closed combo a face through setCara, and Frm869 passes primeros(67) so only the code and name show. When the list opens, though, QComboBox draws each row from the model's DisplayRole, which is the whole item. So the trailing "08 5 1"-style data shows in the popup. The same fixed-layout items come from cargaTiposDoc, and other screens use them too. I can't shorten the items themselves, because callers cut them by position and currentText has to stay whole.

What's missing is a per-line face that applies only to what the open list draws. I'll add a second function, m_caraLineas, set through setCaraLineas, plus a caraLinea helper so callers and tests can ask what a line shows. The natural hook is the view's item delegate. A QStyledItemDelegate subclass that overrides displayText to return caraLinea(value) covers the ordinary view case. A proxy model or rewriting the items would break the "items keep their text" rule, and a delegate leaves the model alone.

The catch is that QComboBox doesn't always draw rows with a plain styled delegate. When the style's SH_ComboBox_Popup hint is true (Fusion, for example), it draws lines as menu items, with the current one checked. Overriding displayText alone would quietly switch such styles to view-style rows. So the delegate asks the same style hint, using an option built from the combo with its editable state. When the list opens as a menu, the delegate builds a QStyleOptionMenuItem and draws CE_MenuItem, and sizes it with CT_MenuItem. The option carries the QMenu palette resolved onto the row's palette, active or not by the window's state, enabled only if both the option and the index flags allow it (otherwise the Disabled color group), selected from the view state, NonExclusive checked on currentIndex, the face text with '&' doubled so it isn't read as a mnemonic, no shortcut width, icon width from decorationSize plus 4, and the combo's font. The background is filled with the palette's window brush first. That way the faced list and a list whose items were already the faces produce the same pixels.

I set the delegate lazily in ponDelegado, called from showPopup and from setCaraLineas once a view exists. It only installs when a face is set and the current delegate isn't already ours. Lists without a face keep QComboBox's own delegate untouched. Asking for the item delegate creates the view when none exists yet, which is why setCaraLineas first checks findChild for an item view. Clearing the face leaves our delegate in place, but caraLinea then returns the item unchanged, so the text is unchanged. Whether the menu sizing then matches the stock delegate exactly probably needs a look.

Elsewhere, the faced length moves into core as CaraTipoDoc (primeros(2 + 5 + 60)). cargaTiposDoc applies it to every type list, and Frm869 drops its local copy for the shared one. The Combos header then needs the ListaDesplegable definition instead of a forward declaration.

Tests should pin down that the items and currentText stay whole while caraLinea trims them. They should check that the popup viewport grabbed with a chosen and a hovered row matches, pixel for pixel, a list built from the faces, and that sizeHintForColumn is equal. The combo test should show the blank first item's face is empty and "06  -  RUC" for the short list. A screenshot of the open list in the interior run raises the photo count to 18.